The library window lists only PDFs that the program downloaded itself. Papers a user already keeps on disk cannot be brought into the library, so they cannot be searched, exported as RIS or BibTeX, or opened from the list. The window should let the user import existing PDFs, either by picking them or by dragging files and folders (subfolders included) onto it. The files should stay where they are, not be copied. A long import should show its progress, be cancellable, and end with a summary of what was added and what was skipped and why.

Today fLibrary has buttons to open, show the folder, export RIS and BibTeX, delete and close, plus a text search that runs as a Flow coroutine (findInText) guarded by a QPointer. Records come only from downloads. LibraryKey, which identifies an article by its lowercased DOI or else by "url:" plus its PDF address, sits as a helper in the download-side code. An importer also needs it so it can tell whether a file is already in the library, so I am moving it into the store's file and declaring it next to LibraryRecord. A file read from disk uses its own file address as the key.

I will run the import the same way the text search runs: an importFiles Task held in a QPointer<Flow> named import_, owned by flows_, so it ends before anything it uses is destroyed. Command7 starts it from a file dialog, and dragEnterEvent and dropEvent feed dropped paths into importPaths. Folders are walked recursively. Command8 cancels the import, and a progress bar sits in the button row. Both stay hidden until an import runs. importing() lets closeEvent and the buttons see whether one is in progress. Counts for added, already present (same DOI or same file), not a PDF, and unreadable are kept in imported_, and importSummary turns them into the message shown at the end.

Edge cases: a duplicate can be caught by DOI or by file, a non-PDF may be dropped among real PDFs, a file may be unreadable, a second drop may arrive while an import runs, and the window may close mid-import. Tests should pin down that the counts come out right for a mixed folder, that a re-import adds nothing, and that cancelling stops the import.